The office and association screens, the two editors and their two listings, are each reached through a global pointer declared extern in their header. These pointers are left over from the old form-per-global style. Tests, other screens and the "print" buttons all go through those globals to open or reuse a form. That couples every caller to mutable global state and makes it unclear who owns each form. The goal is to drop these four globals and have every caller open the form by its type alone, with no change in how the forms behave.

Right now each of TformCadEscrit, TformCadAssociacoes, TformRelEsc and TformRelAssoc has a file-scope pointer that starts at nullptr and is exported through an extern in its header. Callers hand that pointer to forms::create(...) or AbreFormulario(...). The print buttons on the two editors open their listing with AbreFormulario(formRelEsc) and AbreFormulario(formRelAssoc). The tests in this file build editors and listings through forms::create(formCadEscrit), forms::create(formRelEsc), and the same for the others. The pointer is really just a per-type slot that the helpers fill in. That slot can live inside the form helpers, keyed by type, so the globals are no longer needed.

Other screens have not yet moved to the type-keyed style. The auxiliary-table family test uses forms::create(formCadCategoria) and reads an existing form from the formCadCategoria global. I am using the type-keyed form rather than keeping the pointers around as thin aliases, because any aliases would invite new uses. I am also not passing the slot around by reference, since the target is a single form per type, reached by name. Extra constructor arguments are forwarded as before. The member editor is built with create(formCadSocio, nullptr, 0).

What has to change: delete the four definitions and their extern declarations, switch both btnImprimeClick bodies to AbreFormulario<TformRelEsc>() and AbreFormulario<TformRelAssoc>(), and update every test that names the globals. That covers this offices and associations test file, the listing page tests and the address block tests. Removing the externs makes the compiler catch any leftover reference. Code elsewhere that reads these globals directly, such as a menu or a search form, still needs a look.

The main edge case is reuse. Calling create twice for the same type should still behave the way the old pointer did, reusing a live form or making a new one after it is destroyed. In tests, forms are deleted explicitly, for example `delete form` in the listing page tests. So the type-keyed slot has to notice destruction, probably through a QPointer, or a later test would get a dangling form. The existing tests should pin this down. The office and association listings must still print the ticked rows in name order, export escritorios.pdf to the chosen folder, and open from the editors' print buttons. The address block tests must still build each editor by type and find its tbCadastro, or qrCadastro for the member editor.